When a block isn't found in the cache, the cache evicts down to its current cap before the new block is allocated. If that block pushes use of its size past the most ever seen at once in this spell, the cap doesn't yet count it. The cache then evicts blocks that are still worth keeping, which causes needless reallocation. Eviction should take account of the need the new block creates.

On a miss, the cache now calls EvictUntil with Cap() minus the requested bytes and inUseBytes_ (or zero). Cap() takes the larger of need_ and every entry in needs_, capped at kBlockCacheLimit. need_ probably grows only once the block is actually taken. So when this request makes more blocks of one size in use at once than ever before, the cap is one block too small at the moment of eviction, and the cache is trimmed too hard. I want Cap to accept a need value, with the existing Cap() passing need_. At the miss I add bytes to need_ only when the request raises the peak: either no SizeUse exists yet for that size, or its inUse equals its most. If inUse is still below most, the peak already includes this block and nothing should be added.

To look up the SizeUse I can't call UseOf. It appends to sizes_ when the size is new and handles bad_alloc, and a plain query shouldn't change state. So I split the matching loop out into a read-only FindUse that returns nullptr, and UseOf calls it first. A test should check that a miss which sets a new peak keeps cached blocks that the raised need covers. It should also check that a miss below the peak evicts exactly as it did before.